The screenshot tool only captures the browse dialogs for the first couple of input files. There is no way to get pictures of the claim listing or the claim views for professional, institutional and dental 837 files. Those screens need review too. In particular, the dental claim form currently labels almost every box "Dental Claim Form" instead of its real heading. Extra claim files given on the command line should each produce shots of the listing and of every claim view.

Today main() in the screenshot program works through its fixed arguments, saves the dataview shots, and then moves on to the message-box shots. Anything past argv[2] is ignored, so the claim screens never get rendered. I want every further argument, from index 3 on, treated as a claim file. Each one gets a prefix of claims1, claims2 and so on, taken from a - 2. For each file I load the store with loadX12, build the envelope index with CTL39400C(store, 1), and wrap the result in ClaimData. I then shoot a ListingScreen using listingColumns(). The listing dialog lives in its own scope so it is destroyed before the view dialog is created. After that I open a ClaimViewScreen on claim 1 and save three shots. Between shots I find the "Change View" button by its label rather than a hard-coded index, press it, and refresh. Searching by label keeps this working if the button order changes. If no such button exists, the three shots would simply be identical. I am assuming three presses cover the views, which probably matches the number of modes, but I should check that.

The shots will show the dental form, and its headings need fixing in the report code. dentalForm should take each heading from a 58-entry table, keeping the subscriber and patient name lines at boxes 12 and 20. The ClaimView test expectation then becomes "Box 58 : Additional Provider ID".